The plain, any-processor chain that runs beside the period tracker (the `plainBeside` entry) handles a ratio of exactly 1 between consecutive release lengths poorly. Steady lengths make this ratio common. The count-rescaling step is a rounding trick, and that trick meets an exact tie whenever the ratio is 1. It then needs special handling or a slower fallback. The goal is for that chain to move the count through such samples without any tie, while giving exactly the same whole counts as now. The lengths, reciprocals and counts it produces must not change, and the other processor paths should stay as they are.

`plainLengthsBetween` fills three arrays: lengths, reciprocals and ratios. Each ratio is the quotient of a length and the one before it. It does the divisions two at a time, either with SSE intrinsics or with a generic vector, and it handles any leftover sample in a scalar tail. The chain beside the tracker then rescales a running count by each ratio. The rescaling adds 2^52 − 0.5 plus a restart term to the product and takes off 2^52 − 1. If the result fails a check, it falls back to truncating the product. When the ratio is exactly 1 and the count c is whole, the product is exactly c. Then c + 2^52 − 0.5 sits exactly halfway between two doubles, and round-to-even decides the result by the parity of c. For even c this gives c + 1, which is right. For odd c it gives c, so `product >= countAfter` fires and the slow truncating branch runs. I expect the existing `AnyProcessor::rescaled` carries an offset to cope with this, and I still need to look at it to be sure.

I intend to remove the tie at its source. When the lengths pass is producing ratios for this chain only, a ratio of exactly 1 can be stored as the next double above 1, that is 1 + 2^-52. Its product with a whole c of at least 1 lies above c by at most 1/2. The comment I'll write bounds this more tightly: below 2^51 the excess is at most two units in the last place of c. So the product still truncates to c, but it is no longer a tie. It rounds up to c + 1 on every path. The count step then needs only the restart term, and the guard remains as a safety net. Nudging the ratios is only correct if nothing else reads them, so I still need to confirm that the ratios buffer is private to the beside chain.

The change itself is small. I'll make `plainLengthsBetween` a template on a `nudged` flag that defaults to false, so every existing caller compiles to the same code as today. On the SSE path the fix is a compare against one, masked with 2^-52 and added to the ratio. The generic-vector path and the scalar tail each get a conditional replacement. A new processor policy derives from `AnyProcessor`, overrides `rescaled` and `lengthsBetween`, and `plainBeside` switches to it. The AVX2 policy and `plainLengths` stay as they are.

The first sample's ratio is taken against `soFar.previousLength`. It can arrive as 1 without being nudged. The guard still handles that case correctly, the same way it handles any odd whole product, just more slowly. A count below 1 goes to the truncation branch as before. Counts near 2^51 and above fall outside the proven bound, so I'll check that counts in practice stay well below it.

An alternative is to tune the offset inside `rescaled` so that ties go one way. But that offset also shifts every non-tie product, which is harder to prove correct. Nudging fixes only the exact case and leaves all other ratios bit-for-bit the same.

A test should check that `plainBeside` gives the same counts as before across runs of identical lengths, with both odd and even counts. It should cover the first-sample unnudged ratio and restart values. It should also check that the SSE, generic-vector and scalar-tail routes produce identical ratio arrays for odd and even ranges, and that lengths, reciprocals and `longest` match the unnudged pass.